When the editor runs with its message line, search and replace still talk through their bare default hooks. Messages and warnings, the search and replace prompts, and the progress of a long replacement run never reach the message line. Search prompts should be the editor's own prompt dialog, with typed answers kept in the named history lists ("search" for searches), and Esc should cancel. A test should cover this.

Search and replace reach the outside world only through `g_searchSeams`: its message, prompt and progress hooks. Start-up sets up the message line with `UiInit` and `UiInstallSeams`, but nothing points those search hooks at it, so they probably keep their defaults. The existing test catches prompts through a recorder (`g_prompts`) rather than the real dialog. I will add a message-line start step that routes kind 0 to `MsgMessage` and anything else to `MsgWarning`, uses `MsgPrompt` directly as the prompt, and reports progress as a "Replacing... N (P%)" message, returning false. The matching stop step must reset all three hooks to the `SearchSeams{}` defaults before `UiShutdown`, so nothing calls into a message line that has been torn down.

The test, using a `WithMessageLine` fixture, types "two" and Enter into the backend and runs `SrchFind` on "one two one". It checks the return of 3, that the cursor moves to offset 4, and that the "search" history now holds exactly the one entry "two". It then presses Escape and checks that `SrchFind` returns 0 and the offset stays at 4.